On the Information screen, a single tap on the factory-restore button wipes every setting and resets the device at once. There is no chance to back out, and a stray touch costs the user all their configuration. The restore should ask for confirmation first. Cancelling, or any answer other than an explicit "Restore", must leave the settings untouched. A hurried second tap on the same spot must not confirm it either.

Right now CInformationDlg::OnClick reacts to a tap on backpic2 by switching off touch-key mode and calling app::RestoreFactorySettings straight away. The end-to-end test expects exit 75 right after that tap, and the next start then reads the factory copies. I want a modal question box between the tap and the reset. I'll create a CAskRestoreDlg on the layer controller, call Ask on it, and delete the layer afterwards. Only a true answer goes on to restore. Anything else traces "factory restore: not confirmed" and returns. Cancel is the default, so Return, Escape and a Home message sent from another process all count as "no". I'm not adding an inline second-tap-to-confirm on backpic2 itself. A double tap would trigger that just as easily as the single tap triggers the reset now.

The main edge case is the user tapping the restore button's spot again while the box is up. That point has to land on neither of the box's buttons. The screen-needs table needs entries for CAskRestoreDlg (Cancel, Restore, Question). The end-to-end test should wait for the box and tap 240,224 where the button lies. Then it taps Cancel, checks that the screen stack and config.qmv are unchanged, opens the box again, taps Restore, and expects exit 75. The unit tests need a PressKey helper to cover Return and Escape.